On the first load of a state file in a run, its cleanup sweeps the folder and deletes every leftover "<base>.tmpXXXXXX" file. It assumes nothing else is writing them. That fails when a second copy of the game runs beside this one without the folder lock: the cleanup can delete a temporary that the other copy is still writing, just before that copy renames it into place. The cleanup should remove only files no live writer holds. It should also agree with the engine's other stale-temporary cleanup on what counts as a leftover and how removals are logged.

Right now removeLeftovers in this file opens the folder with opendir itself. It matches names with isTemporaryOf: the base plus ".tmp" plus exactly six letters or digits. It unlinks any match that lstat reports as a regular file. Its comment justifies this by saying only one copy of the game runs at a time, and that nothing in this run writes before the first load. Another process is not covered by that reasoning. A copy that could not take the lock may be mid-write, and this would unlink its temporary.

The io module already has removeStaleTemporaries. For each candidate it opens the file and skips any a writer still holds, because a writer keeps its lock until the rename. It also syncs the folder after removing anything and prints its own line. Rather than copy that lock probe here, I will give removeStaleTemporaries an optional file name that narrows the match to "<name>.tmpXXXXXX" only. With a name given, the bare "<name>.tmp" of earlier saves is not matched, and neither is any other file's temporary. The default is an empty name, so the existing folder-wide callers behave as before.

removeLeftovers then keeps its once-per-run bookkeeping and the folder and base split. That split gives "." when the path has no slash and "/" when the slash is first. It hands both to io. The dirent include, isTemporaryOf and the local log line all go. The header comments for removeStaleTemporaries and StateFile::load need to say that a temporary held by a live writer stays. The log message gains an "of folder/name" form.

A test should hold a lock on one "<base>.tmpXXXXXX" while another is unlocked. After the first load, only the unlocked one should be gone. "<base>.tmp", "<other>.tmpXXXXXX" and a name with a wrong-length suffix should all survive.